On the lighting page, keys typed while a lighting task is still running are sent by one more run once that task ends. If the user switches profile in between, that extra run sends the old profile's lighting over the new one. The pending follow-up should be dropped when the profile changes.

Today a key typed into a colour edit, such as the red field, starts a lighting task. Any key typed while that task runs waits, and a follow-up run sends it after the task ends. The follow-up probably uses the page's state from when it was queued. Between queuing and running, SetCurrentProfile(2) can switch the profile, and that switch already sends the new profile's lighting. The follow-up then resends the old profile's lighting on top and overwrites what is on the mouse. The fix is to discard a waiting follow-up on a profile change. Running it again against the new profile would only duplicate what the switch itself sends.

The test opens "102:wired" and picks mode 3. It settles, clears the red edit and types "30", so one task runs and the second key waits. It notes host->queued, switches the profile, and settles. After that the queued count must not have grown.